Batch output currently allocates new strings for every cell of every row. Text cells copy the row's strings, and integer cells format into a fresh QString. On large batch runs, JSON and CSV writing spend time on these per-row allocations. The output should stay byte-for-byte identical while writing without this per-row churn.

Right now rowCells fills each Cell with a QString. For text it copies the row's input or figure, and for integers it holds the result of QString::number, which allocates on every cell. JsonOutput::write then sends cell.text either to string() or straight to the sink. Since Cell is changing to carry a pointer into the row for text and a plain int for integers, this writer has to follow. Text cells become string(*cell.text). Integer cells are formatted through integerText into a stack buffer of 16 chars. That is enough for any int, including the most negative one, whose magnitude integerText handles through unsigned arithmetic.

I declare the buffer once before the loop rather than per cell. The returned QLatin1String points into that buffer and is written immediately, so reusing it is fine. The text pointer is valid only while the row lives, and write consumes it within the same call. Some missing cells have a null pointer, so the switch must never dereference text for them. The CSV writer needs the same treatment. A test should compare JSON output for negative, zero and large integers, and for missing values, against the current output.